The web view today only ever runs a headless fetcher. It fetches the main document, reports the load to the delegate, and keeps back/forward history. It can answer scripts that read the document's title, and every other script gets empty text. Nothing is laid out or drawn, and real scripts never run, so screens built on the web view show nothing and any script-driven behaviour is fake. The process should be able to plug in a real rendering engine. That engine would draw pages into the view, follow its size and scrolling, and run scripts. The current fetcher stays as the fallback when no engine is supplied.

Right now WebView owns everything itself. loadRequest, loadHTMLString, followLink and reload all funnel into navigate, which drives a WebPageLoad. isLoading is just whether load_ is set. The scroll view is a plain ScrollView the size of the bounds. There is no place where a real engine could sit, and nothing tells anyone when the view is resized or scrolled.

I want an engine object the process can install once, through a static factory on WebView. Each new view asks the factory for an engine, and an empty factory means the built-in fetcher as before. WebView privately implements a client interface, so the engine's callbacks reach it without being public API. Those callbacks are should-start (with navigation type), did-start, did-finish, did-fail and did-draw (snapshot plus content size). The should-start callback lets the delegate veto navigations the engine originates, not only ones the view starts.

I considered making the engine a WebView subclass, but the delegate plumbing and the fallback would then be duplicated. I also want the choice per process, not per call site. With the engine held as a member, each public entry point can simply branch: if there is an engine, forward to it, otherwise keep the old path. One awkward case is followLink, which must still be reported as a link click. I'll have it inject a script that creates an anchor and clicks it. The URL has to be quoted carefully, escaping backslashes and single quotes.

Several other things must change with it. isLoading can no longer be inline, because it depends on the engine. I need a boundsSizeDidChange override to push the new viewport size. The scroll view becomes a subclass that tells the engine the content offset. It holds only a weak reference so it doesn't keep the engine alive. The destructor must clear the engine's client before stopping it, so no callback lands on a half-destroyed view.

Tests should cover a few things. Delegate calls should come in order and carry the right navigation types. A delegate refusal should stop the load, and link following should report a link navigation. A script run from inside a delegate callback must not re-enter event delivery. Resizing and scrolling should reach the engine, and a draw should produce view contents. Clearing the factory should bring back the fetcher. Those tests probably need a display, so they should skip cleanly when none is available.